Two problems with reading entries from a zip archive. First, an entry added since the archive was opened cannot be read back before the archive is closed. Callers that add, then read, get an error or wrong data. Reading such an entry should return exactly the bytes most recently added under that name. A deleted entry should still be missing.

Second, every read lands in a fresh vector, which the caller then copies into its own memory, for example a memory stream. Callers should be able to have an entry read directly into memory they own.

Today Read stats the entry, opens it with zip_fopen and pulls 64 KiB chunks into a fixed array. Each chunk is appended to a vector reserved up to 1 MiB, and the read fails once the total passes the declared size. For an entry added since opening, libzip keeps only a source that points at the caller's data. It reads that data only when the archive is written, so a read before Close has no proper entry to open. The fix is to keep the added bytes myself in FAdded, keyed by name. That map owns the data the sources point at, and Read returns from it before asking libzip. Add has to update the map on replace and Delete has to erase from it; that still needs a look in the implementation. IndexOf is checked first, so a deleted name still raises.

For the second problem I don't want an output-stream abstraction. I'd rather take a resize callback that makes the caller's buffer n bytes long, keeps its prefix, and returns its start. A vector and a TMemoryStream both fit that shape, and the existing vector Read becomes a thin wrapper over it. Bytes then inflate straight into the caller's buffer.

The bounded-growth guarantee has to survive. I start the room at the larger of 1 MiB and sixteen times the packed size, capped at the declared size, and double it when full, never past declared. When room equals declared and it is full, reading one extra byte tells an over-long entry apart. The callback must finish at the real size, including 0 for an empty entry. Tests should cover: added, replaced and deleted entries read back before Close; a multi-megabyte entry whose buffer grows more than twice; and an empty entry.